While a firmware upload runs, the device list's status column only says "Uploading", with no sign of how far it has got. Show the whole percent sent beside "Uploading", for example "Uploading 45 %". Drop it once the row moves on to another status, and repaint only when the shown percent changes.

Right now the model's data() returns the list's cell text as-is for the status column. The only notice the model gets of a row is RowChanged with a parts mask, which it folds into m_changed and emits as one dataChanged per row at flush. Upload progress is a separate notice, so I'm overriding StatusShown and UploadProgress on the model and keeping a per-key whole percent. The percent clamps sent to total, and a zero total counts as 100. data() appends " N %" only when the record's statusId is still TaskStatus::Uploading. The text stays a view concern that way and isn't baked into the list's cell text.

I'm pulling the m_changed merge out into MarkChanged so progress can mark just the status column. I'll skip it when the whole percent hasn't moved, so 450 and 459 of 1000 give one signal. StatusShown erases the entry for any other status, and ListReset clears the map. The test pins down the single dataChanged, "Uploading 45 %", "Uploading 100 %", "Upgrading" after status 518, and then a plain "Uploading" again after 520.